The formatting of the source tree is uneven. Some empty constructor bodies are split across two lines, some are on one. Guarded early returns sometimes share a line with their `if` condition. Long parameter lists wrap at an old, narrower width, while other code already uses a wider one. I want the whole codebase brought to one consistent style, the one our formatter configuration produces, so that diffs stay focused on real changes and nobody has to argue about layout in review. Nothing about behaviour may change: this is purely cosmetic.

In the line window code, the constructor's empty body is written as an opening and a closing brace on separate lines. Several guards in `ofLine`, `piece`, `chunkAtX`, `nextColumn` and `previousColumn` put the `if` and its `return` (or assignment) on one line. The other touched files have no such guards. The private `TextLine` constructor spreads its initializer list and empty body over four lines. The `paintLine` and `paintSelected` declarations break their parameter lists early, before `QPointF origin`. The cause is not a bug. The code is simply inconsistent with itself.

I am going to apply the formatter's output rather than fix each spot by hand. Hand edits would drift again, and reformatting one file while leaving the others would keep the mismatch. The resulting style is consistent. Short empty bodies collapse to `{}`, on the constructor line when it fits. Single-statement `if` bodies always go on their own line without braces. Parameter lists fill to the wider column limit before wrapping and align continuation lines under the opening parenthesis. That is why the paint declarations now break before `double right` instead of before `origin`. The `TextLine` constructor fits on one line at that width, so it collapses entirely.

The edge case to watch is that every token stays identical. The conditions `!(x > 0)`, `column >= length()`, `column == 0` and `chunk + 1 < chunks_.count() && natural > 0` must read exactly as before. The comment in `previousColumn` must survive in place. No new test is needed. The existing test suite should pass unchanged, and the check that matters is that running the formatter a second time produces no further edits. Other files in the tree probably need the same pass too.